On Linux and other POSIX systems the app keeps its data folder straight under the home folder as ~/DrovelVerhulzen. It should follow the usual convention instead: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share. Existing users must not lose their data, so the config needs to say where the old default folder was, so it can be moved once. Windows behaviour stays as it is.

Right now bind_config picks the base folder itself. It reads LOCALAPPDATA from the environment. If the variable exists, it is used even when empty, which makes the folders relative. Otherwise the code falls back to inputs.home. That logic is really Windows-specific. On POSIX there is no LOCALAPPDATA, so the data ends up as a hidden-less folder in the home directory. I would rather not add XDG checks to bind_config as well. Choosing the folder is a platform question, so I'm moving it behind platform functions. local_app_data_folder keeps the existing LOCALAPPDATA-else-home rule on Windows and applies the XDG rule on POSIX. earlier_local_app_data_folder returns the home folder on POSIX and nothing on Windows. ConfigInputs then carries local_app_data and earlier_local_app_data in place of home, and load_config fills them from the platform. home_folder becomes internal to each platform file.

Only the default folder moved. A folder named by VERHULZEN_DATA_DIR or derived from a package never lived anywhere else. So I set the new optional EARLIER_DATA_DIR only in the default branch, and only when the earlier base differs from the current one. A test has to pin exactly this: it is set for the default case and absent with the variable or a package. The existing cases need their expected paths changed to ~/.local/share, and the LOCALAPPDATA cases belong in the Windows environment test. The code that actually moves the folder once still needs writing and checking elsewhere.